The test checking that a click over a playing video closes the run assumes the video is always in player slot 1. If the form shows the video in a different slot, the test fails or checks the wrong panel. It should click the player actually on screen.

Right now InputOverAVideoClosesTheRun runs the fake windows for 2100 ms until armed. It then places the cursor at 400,300, asserts that GetVideoPlayer(1) is non-null, and expects the left click to land on that player's Panel handle. Slot 1 is hardcoded, so the test only holds if the visible video happens to sit there. If the form rotates players or preloads into another slot, the click lands on a panel other than slot 1 and the test breaks even when behaviour is correct.

I'll ask the form which slot is on screen through GetVideoSlot and look up that player. The lookup gets a null check before it is dereferenced. I also run the clock a further 50 ms after arming so the on-screen video has started before I read the slot. The form probably needs to expose GetVideoSlot if it doesn't already. The test should still confirm that the click hits the visible player's panel and that the form closes 10 ms later.